The world test fixture carries its own copies of helpers that the other test support code already has or should share. It writes PNGs through SDL_image directly, has two near-identical routines for the wall and ceiling/floor atlases, streams the silent WAV byte by byte with unchecked writes, and repeats the "take recorded sound names" loop found in the game test harness. MapText also keeps a floors setter that nothing seems to use. I want the fixture trimmed to lean on the shared helpers, with every generated file and every test result staying exactly the same.

Right now the fixture builds its scratch data in several hand-rolled ways. Save calls IMG_SavePNG and checks for a non-zero return. WriteWallsImage and WriteFloorsImage each walk the 64 cells of a 512 by 512 image with the same x and y arithmetic. Walls get WallLeft in the left 32 by 64 half and WallRight in the right half. Ceilings and floors get FloorA on the top-left and bottom-right quarters and FloorB on the other two. WriteSilentWav opens an ofstream and pushes bytes through put16 and put32 lambdas without ever checking the stream. TakeSounds copies the loop that the game harness also has.

The image writers differ only in which two colours they use and whether the cell is split into halves or into a checker. I plan to fold them into one routine that takes a checker flag. For walls it fills two 32 by 64 halves. For the checker it fills 32 by 32 top quarters and then the mirrored bottom quarters with the same two colours. The four quarters do not overlap, so the order of the fills does not matter, and each pixel should end up as before. I also fetch the surface pointer once instead of on every call. I would rather not keep two functions that must stay in step by hand, and the flag stays readable because there are only two layouts. For PNG output I switch to the shared image helper from the test images support, which reports success as a bool. The error message "cannot write" plus the path stays the same.

For the WAV file I build the whole byte string in memory and hand it to a shared whole-file writer. That writer is declared next to ReadWholeFile, replaces what was there (a link too) and creates missing folders. The header fields have to match the old ones exactly. The RIFF size is 36 + 128, followed by "WAVEfmt ". The fmt chunk size is 16, the format is 1 and there is 1 channel. The rate is 22050, the byte rate 44100 (the old code wrote 22050 * 2), the block align 2 and 16 bits per sample. Then comes "data", a size of 128, and 128 zero bytes, which is the old 64 samples of two bytes each. A single lambda taking a byte count covers both 16- and 32-bit little-endian fields. The fmt fields go in a small table of value and size pairs, so the layout reads in one place. Appending a zero-filled string avoids the per-sample loop.

TakeSounds should call a free function that takes the event vector, copies the names out in order and clears it. The game harness gets that same function, and both fixtures share the one copy. The header that declares UseHeadlessDrivers needs its declaration.

MapText::Floors goes, along with its declaration. Before deleting it I still need to search the tests for callers, and I expect none. The constructor keeps filling floors with zeros, so maps without a floors section behave as they do now. With the stream code gone, the fstream and SDL_image includes are no longer needed here.

The existing world tests are the check. Rendering tests that sample wall and floor pixels against TestTextures colours must still match. That shows the atlas layout, including which diagonal gets FloorA, is unchanged. Audio loading must still accept the silent WAV. Tests that read sounds must get the same names in the same order, with the record emptied after each call.